The host adapter calls the processor's transport update once per audio block, directly and not through a virtual call, yet the update sits out of line in its own source file, so every block pays a full call even though nearly all of its work is a few comparisons and stores. The request is to make that per-block path as cheap as the host call path around it, keeping behaviour exactly as it is now: tempo fallback, the stopped clock and its wrap every 256 beats, the tracking entries and the sequence counter.

Right now setTransport lives in the processor's source file. It replaces a near-zero or non-finite tempo with kFallbackTempo and a non-finite position with 0. When the position is unchanged and the transport is stopped, it advances clockPosition_ by the elapsed samples and wraps it with fmod once its magnitude is no longer below kClockWrapBeats. Otherwise it takes the host position and calls transportStarted on a stop-to-play edge. It then looks up the per-process block if it has none yet, bumps the block's sequence counter, adds or empties tracking entries, and stores tempo, position and flags. The adapter's applyTransport calls it once per block. Because the call crosses translation units, the compiler cannot inline it.

Most of this is cheap and runs every block. A few parts run rarely: the wrap, which fires roughly every 256 beats or on a non-finite clock; the first search for the process block; and clearing the tracking entries, which happens only on a play-to-stop edge because the trackingEntriesUsed_ check guards it. My plan is to move setTransport into the class body as always_inline and split those rare parts into small noinline members kept in the source file. Marking the branches in front of the wrap and the block search [[unlikely]] keeps the inlined body short. I am not inlining the whole function as is. That would drag fmod and the loop into every caller for work that almost never happens. I am also marking applyTransport always_inline, so the host path collapses into one body.

The header now needs <cmath>, and it needs kClockWrapBeats, so I drop that constant from the source file's anonymous namespace. It also needs an epsilon for the tempo and position tests. The file-local kEpsilon is not visible there, so the header needs its own constant, probably kTransportEpsilon, and it must have the same value or behaviour shifts. kEmptyTrackingEntry stays in the source file because only the emptying helper uses it. I still need to check the header's declarations for findProcessBlock and emptyTrackingEntries next to wrapClock, and confirm that transportStarted is declared where the inline body can reach it.

The edge cases have to behave exactly as before. The wrap guard is written as a negated less-than, so NaN and infinity still enter it. Inside the helper, fmod returns a position already within the wrap unchanged, and a non-finite result falls back to 0. The check that skips emptying when no entries are in use stays inline, so an already-empty set costs no call and no store. findProcessBlock runs only while processBlock_ is null. If the block is never published, it loads on each call, exactly as it does today.

A test should show that the transport update behaves as it did. Cases to cover: a zero or NaN tempo becomes the fallback; a stopped transport advances the clock by samples times tempo over 60 over the sample rate; the clock wraps once it reaches 256 beats and resets to 0 if it turns non-finite; a start edge calls transportStarted; tracking entries fill while playing up to capacity and are all emptied on stop, with the sequence counter counting every call.